Packages whose payload was compressed with the system's own tool (xz --format=lzma) cannot be run. That tool writes LZMA-alone streams with no decoded size in the header, and the bootstrapper rejects them as "Invalid setup payload: decoded size unknown." before it even tries to decode. Such payloads should run normally.

Because their full size cannot be checked up front, a disk that fills up while decoding must end the run the way any failed extraction does. That means exit code 6, a message that names the full disk, and no leftovers in the temp folder.

Today CheckSpaceToExtract reads the 8 size bytes at offset 5 of the 13-byte header. It treats all ones as if the header were too short, and either case throws "decoded size unknown". So a perfectly valid stream without a size never gets to decoding. I want to separate the two cases. A short header stays an error, now worded as an incomplete header. A size of all ones counts as zero decoded bytes, so the only upfront check is that Setup.exe's share fits. The real guard for such streams is then the tool failing when the disk fills. The existing overflow clamp on decoded plus exe stays as it is.

That makes the disk-full path matter. The bundled vt_lzma today exits 1 on any write error, so the user only sees "Tool returned code: 1". I have it record ENOSPC or EDQUOT from a failed fwrite or fclose and exit with 112, the Windows full-disk code, while still removing its partial output. CheckLzmaExitCode then adds the system's text for that code on a second line. The alternative, measuring free space while decoding, would duplicate what the tool already detects. The unit cases for CheckSpaceToExtract have to change accordingly. A header without a size passes at exactly Setup.exe's size and fails one byte below it, and a 12-byte header gets the new message.

The run test should skip if xz is missing. It should build a package with xz --format=lzma and confirm that header bytes 5 through 12 are all 0xFF. The package should run with exit 0, leave the expected files, and leave the temp folder empty. A second package holds 3 MiB of zeros and runs inside an unshare -m mount of a 2 MiB tmpfs over TMPDIR, skipping when that cannot be mounted. It must end with exit 6 and the two-line message, "Tool returned code: 112" followed by "There is not enough space on the disk.", and TMPDIR must be left empty.